The word splitter breaks made-up names apart when they begin with a joining word. "ofrindu" comes out as "of" plus "rindu", when it should stay whole as "ofrindu". Such splits produce nonsense suggestions. Names led by "the" or "my", such as "thezumirka", should still split, because those words can genuinely start a label.

In joinRareStubs, the only merging is the loop that glues an unknown piece to a neighbouring rare stub. The rareStub lambda excludes joining words (!isJoiningWord), so a joining word such as "of" followed by an unknown piece is never glued back. "ofrindu" therefore stays as "of" + "rindu". Yet an input made of just one joining word and one unknown word is almost never a real phrase. It is a name that happens to start with those letters.

I add a narrow early check before the loop. When there are exactly two pieces, the first is a joining word that mayStartLabel rejects, and the second is unknown, I join everything into a single piece and return. Making rareStub accept joining words instead would reach into longer splits too, which is wider than I want. The mayStartLabel exclusion keeps "the"/"my" cases like the existing "thehoskeni" → "the","hoskeni" row working. A new test row should pin "ofrindu" staying whole.